The response callback for a fetch attempt fires before the temporary part file is created. When creating that file is slow, for example while a large leftover file is truncated, that time counts toward download progress timing and distorts it. Progress timing should start only once copying the body is about to begin.

Right now `fetch_to_part_file` checks the status, then calls `on_response(body)`, and only after that calls `PartFile::create(attempt.temp_path)`. Callers probably start their progress clock inside `on_response`, so any time spent creating the file gets counted as transfer time. Creating the file can mean truncating a big leftover part file, which can take a while. There is a second oddity: if the create fails, we return `CreateFailed` after already telling the caller that a response arrived.

The fix is to move the callback call to after the `PartFile out` move, just before the buffer loop. That way it runs only when the file exists and the copy is about to start. I'm not adding a separate "file ready" hook because one call site is simpler. The declaration's comment needs updating to say the callback fires after creation. Callers that relied on the old order still need a look. A test should check two things: `on_response` is not called when the create fails, and it is called before the first `on_written`.